When a background picture path points at a FIFO or another non-regular file, drawing the background can hang for good, because nothing ever writes to it. The background should simply fail to draw that picture, leave the canvas untouched, and let the show carry on.

TBackground with Style 2 loads PictureFile and paints it over the canvas. If that path names a named pipe that nobody writes to, a plain open for reading blocks forever, and the player freezes. Elsewhere I am adding an OpenRegularFile helper. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, and then switches back to blocking reads. The archive reader and the image loading should route through it, so a FIFO, a folder, a device or a missing file is turned away before any blocking read happens. Checking the path with stat before opening would leave a window in which the path can change, which is why the check runs on the opened descriptor.

For this file I add a test. It makes a FIFO named back.bmp in a TempDir, sets Style 2 and points PictureFile at it, then expects Draw() to return false and the pixel at (3,3) to keep the canvas fill. Whether the background loader really goes through the new helper still needs a look. If it does not, this test will hang rather than fail, which is exactly the regression it pins.